Loading a large profile, plain or zstd-compressed, reads every tile one after another on the calling thread, so big files load slowly even on machines with many cores. I want loading to be able to spread the tiles over several threads, chosen through the load options' `jobs`. The result must not depend on the thread count. The records must be identical, and a faulty file must report exactly the same error, naming the first fault in the file, however far other threads have got. Users rely on that message to find and fix the broken spot.

Today `DocumentReader` walks the document. For each element of tiles it calls `reader_.read_tile(text_.take_value())`, and the `RecordReader` pushes the tile into its own `report_`, which `finish` then returns. Everything happens on one thread, so the first fault met is always the first fault in the file, and the message (file, line, column, field path) comes out naturally. That ordering is what parallel reading puts at risk, and it is what the new test has to pin down.

To read tiles elsewhere, a `RecordReader` can no longer own the report. It should return the `TileProfile` it read, and `finish` should return only the clock rate. Results then go to a sink that the document reader feeds, either directly or through a pool of tile workers. Each worker needs its own reader, told where its slice lies in the document. That is why the reader should take a `TextPlaces` rather than the splitter itself, and why the progress callback becomes optional. The slice handed to a worker has to keep its buffer alive, so I take a shared value from the splitter instead of a plain one. With workers, progress follows the bytes as they are read rather than positions inside tiles. Below about a mebibyte of expected size, or with one job, threads cost more than they save, so reading stays on the calling thread. A `jobs` of zero means the hardware concurrency.

The subtle part is which error wins. A worker may fail on tile 33 while tile 5 is still being read elsewhere. The main thread may also fail on something later in the file, such as trailing content, a tile that is not an object, or a truncation, while a worker still holds an earlier bad tile. So when the document reader throws, it first asks the workers to throw any fault that lies earlier. Among the workers, the lowest tile index must win, not the first to finish. Because the splitter is now the serial part, finding the end of a value should be cheap. Deep inside a value, where no close in a block can end it, counting opens and closes is enough.

The test loads a large profile with 1, 2, 3 and 8 jobs, plain and compressed, and expects the same report each time. It then damages copies in several ways: two bad tiles with the later one first in tile order of damage, a bad tile followed by trailing content, a bad tile before a non-object tile, a non-object tile alone, a cut inside a tile, and a stray bracket after the end. For each case, every job count must give the identical message, and that message must name the expected path.

I still need to check that `large_profile()` is big enough to exceed the threshold, or the test would never actually use threads. The test also needs `<functional>` for the damage callbacks.